When a media item's pictures are still being made for its strip folder, possibly by something other than that item's repair, the item keeps waiting for a retry timer. It does not find out when the making ends. Items should show the finished pictures, and look again, as soon as any making for their folder ends.

Today a MediaPicturesRepair that finds its strip folder busy only has m_retry. That single-shot timer fires lookAgain after kRetryMs. MediaPictures::endAttempt updates the shared attempt record under the mutex and says nothing to anyone. So an item laid out while another making of the same base is running waits out the whole interval, or waits again if the making is still running when the timer fires. The fix is to tell waiting repairs directly when a making ends, whoever started it. Shortening the retry interval would only poll harder and still miss the moment.

I will keep a registry of live repairs, added to in the constructor and taken out in a new destructor. Each repair remembers the base it waits for in m_waitingFor, set through a private waitFor helper. endAttempt calls a static makingEnded(base) after the mutex is released. That call can come from a worker thread, so makingEnded queues work onto the application object and touches the registry only on the interface thread. It returns early if there is no application instance. It first collects the repairs that are waiting on that base into QPointers. Emitting picturesMade can destroy items, so each repair is checked again before its timer is stopped and the signal is emitted. Tests should cover a making started elsewhere waking a waiting repair, other bases staying untouched, and repairs deleted in the middle of notification.